When a script uses a SQL Anywhere feature the embedded server does not handle, such as a BIT or LONG BINARY column, DEFAULT USER, or DROP TABLE IF EXISTS, the user gets a generic syntax error that suggests the SQL is malformed. Valid SQL Anywhere should instead be refused with a message that names the unsupported type, default or statement form.

Today `parseType` falls into its final else branch for any type keyword it does not recognise and just returns false, so the caller reports a syntax error. `parseDefault` already names CURRENT forms and GLOBAL AUTOINCREMENT before calling `p.syntaxError()`, but USER, LAST USER and UTC TIMESTAMP reach the generic error. I want to keep returning false for unknown words, but first check the current token against a fixed list of real SQL Anywhere type names and call `p.fail` with "The type X is not supported by the embedded server". I am not trying to support these types, only to name them. LONG is a prefix, so I peek one token ahead and treat LONG BINARY, LONG NVARCHAR and LONG VARBIT as single names, building the message from `p.peek(1)`. Other LONG forms probably parse earlier and need a look. Refusing by an explicit list, not by refusing every unknown word, keeps typos reported as syntax errors.

For defaults, I refuse on the leading USER, LAST or UTC keyword and name only that word. DROP ... IF EXISTS belongs in the classifier and gets its own refusal there. The tests should cover DEFAULT USER, a BIT column, LONG BINARY in ALTER TABLE ADD, and DROP TABLE IF EXISTS, each expecting the matching refusal.